When no decoding threads are available, an archive's prefetch decodes nothing ahead of time. Pictures are decoded only when the image list asks for each one. Meanwhile the loop sits idle before the list has loaded the prefetch's file: PreparePictures just returns false there. On single-threaded setups, all of that decoding then lands at load time. The loop's spare time in that window should go to decoding the pictures in item order, up to the given deadline. It should also report whether any are still left to decode.

TArchivePrefetch decodes pictures in item order only on its own threads. DecodeBeside starts them, and each runs DecodeInTurn. That loop claims an index with fNext.fetch_add and moves the slot from Waiting to Decoding. If an asker already took that slot, it skips it. If an asker takes it mid-decode, the result is let go. With fThreads at zero, nobody runs this loop. TSdlImageList::PreparePictures returns false straight away while fSource is null, so that idle time is wasted.

I'm moving the body of one loop pass into DecodeNext. It returns false once the index runs past the entries. DecodeInTurn then just calls it until fStop is set or nothing is left. The new DecodeHere(until) reuses the same step on the caller's thread, which keeps the slot state machine in one place. DecodeHere does nothing when threads exist, since those decode beside once asked to. Otherwise it waits for reading and gives up on a read error. It then decodes until the performance counter reaches `until`. It reports whether fNext is still below the entry count. fNext can overshoot the count, since each fetch_add past the end still adds one, so this must be a less-than test. Checking the deadline before each decode means a zero deadline decodes nothing. The result can still be true then. A picture already taken is skipped by the compare-exchange.

PreparePictures, with no source, forwards to the prefetch's DecodeHere when one exists. Its header comment needs to say so. In the test, after one picture is taken early, DecodeHere(0) should equal threads == 0. DecodeHere(UINT64_MAX) should then be false in every case. DecodeBeside should also still work after decoding here.